In our dialogs the default button (the one Enter activates and that shows the heavy border) only tracks the focus when the focus moves through the dialog manager, such as Tab or our own focus helper. When the user clicks into an edit box, a combo, a list, a list view or a radio button, the default can stay on whatever push button last had it, so Enter may trigger the wrong action. The default should follow the focus however it moves: the focused push button when it is one, otherwise the dialog's OK button.

Today FocusOn sends WM_NEXTDLGCTL with the handle, so the dialog manager moves the focus and updates the default push button. Dispatch passes WM_COMMAND to OnCommand without inspecting it. A mouse click moves the focus without any of that bookkeeping, so the default button border and DM_SETDEFID are left on a stale button. The dialog already receives focus changes as notifications, though: EN_SETFOCUS, CBN_SETFOCUS, LBN_SETFOCUS and BN_SETFOCUS arrive in WM_COMMAND, and common controls send NM_SETFOCUS in WM_NOTIFY.

I plan to add one private helper, FollowFocus. It picks the focused control when it is a BUTTON whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and falls back to GetDlgItem(IDOK) otherwise. It does nothing if the focused control is not a push button and there is no OK button. It sends DM_SETDEFID with that control's ID and then walks the dialog's direct children, using BM_SETSTYLE only on push buttons whose style is wrong. Skipping buttons that already have the right style avoids needless repaints. Dispatch calls it for the four WM_COMMAND focus codes when lp is non-null, and for NM_SETFOCUS before handing WM_NOTIFY to OnMessage. I need to check that OnMessage is what WM_NOTIFY reached before. FocusOn then becomes SetFocus plus FollowFocus, so there is a single rule for the default button and not the dialog manager's rule in one path and ours in another. The explicit call also covers controls that send no focus notification.

BN_SETFOCUS only arrives from buttons with BS_NOTIFY, so the auto radio buttons in TFormTRLM need BS_NOTIFY. Otherwise, clicking a radio would leave Cancel as the default. Checkboxes and radios are BUTTON class but not push types, so they correctly fall back to OK. The walk only visits direct children of the dialog. Push buttons inside a child page with WS_EX_CONTROLPARENT, and notifications that such a page handles itself, probably never reach this code and still need a look.

A test should check several things. Clicking an edit after Cancel had focus makes OK the default, and Enter closes the dialog through IDOK. Clicking or tabbing onto Cancel makes it the only BS_DEFPUSHBUTTON. Focusing a radio or a list view hands the default back to OK. FocusOn gives the same result as a click. A dialog without IDOK is left untouched when the focus is not on a push button.